Formatted and list-directed READ only accept a target list whose length is fixed at compile time, given as a brace list. Ported code often reads an array through an implied-do whose length is known only at run time, such as `(10F9.3)` over N values, and it cannot do that today. List-directed reads straight from a string, like READ(text,*) on one field of a line, are also missing.

`Format::read(RecordSource&, std::initializer_list<Target>)` puts the whole read into its own body, using `targets.begin()` and `targets.size()`. An initializer_list cannot be built from a runtime-sized container, so there is no way to pass a `std::vector<Target>` built from an array. I will move that body into an internal `readTargets(Impl, src, const Target*, count)` and have both the initializer_list and vector overloads call it. That avoids copying the vector into some temporary. `listRead` already hands a pointer and count to `ListReader`, so its vector overload is a single line. `Units` needs matching `read` and `readList` overloads.

For READ from text, the `VectorSource` that `read(records, …)` uses is local to one source file. I will move it into the detail header so the list code can reuse it. For the tests, I want `(10F9.3)` over 12 targets spread across two records, so that format reversion carries the last two, and checking all twelve values pins that down. A list read of 5 floats from "1 2" and "3 4 5 6" should stop after five values. A blank field should throw `EndOfFile`.